Rendering the selected tracks off line into a new audio track shares the song's single play position with live playback. Starting playback, jumping the song pointer, or moving to a transport mark while a render runs can corrupt the render. It can also start two users of that position at once. While a render is in progress, these transport actions should do nothing. Starting a render while the song is already playing or rendering should fail at once.

Today OnStartPlayback, moveToMark and JumpSongPtr all take the song lock and then change playStartTick or start the master playing. They make no check on whether RenderSelectedTracks is using the play position. The render plays the song off line from its start, so any of these calls made meanwhile moves or restarts the position the render depends on. I'll add a rendering flag to the song, set under syncObject. Each of the three entry points returns early while it is set, with OnStartPlayback returning 0. The render itself has to start playback through OnStartPlayback, though. So a second flag, startingRender, lets that one call through. I prefer this to giving the render a separate start path, because the normal start logic stays shared.

RenderSelectedTracks also needs a change. It should refuse at once, returning null, if the song is playing live or already rendering. Then it sets the flags under the lock and hands the real work to a new renderSelected. That function file is not in this unit and still needs doing, including making sure both flags are cleared on every exit. Tests should check three things. During a render, JumpSongPtr and moveToMark leave playStartTick unchanged. OnStartPlayback returns 0 except for the render's own start. A second render, or a render during live play, returns null.